Exported movies currently mix every audio stream in the source, including streams that are not meant to play with the video. The export should carry only the audio that plays with the picture, so the result sounds like the source when played.

The comment on ExportAudio says it decodes every audio stream of the source, places each on the span by its timestamps, and mixes them into one stereo track for the encoder. When a file carries audio that does not belong with the picture, that audio ends up in the export too. The set that does belong is probably already worked out where the media is read, as MediaInfo::audio, so export should reuse that list rather than choose streams on its own. Otherwise preview and export could disagree about what is heard.

The class comment needs to name MediaInfo::audio as the source of the streams it mixes. The points about format remain true for the chosen streams: a stream's format may be unknown until its first packet is decoded, as in an MPEG-TS whose sound starts late, and it may change within the stream when recordings are joined. The code that builds ExportAudio's streams still needs a check that it draws from that list. A test should use a source with an audio stream outside MediaInfo::audio and confirm it is not mixed, while the listed streams still are.